Starting the program currently launches the watcher process before the main window exists, which holds back the first frame. Keeping effects on disk before they are applied should still begin at startup. Launching the watcher should wait until the window is built, so the program appears without that delay. Until the watcher runs, a program killed from outside may leave its effects to the next start's repair.

Today `KeepLiveEffectsOnDisk(ledgerPath, exe)` does two jobs at once through `LedgerKeeper::Start`. It ties the keeper to the ledger file and it spawns the watcher, which is the exe run with the watch switch. `wWinMain` calls it right after `RepairLeftBehind`, well before `FormQuorvant` is created. Starting a process is slow enough to hold back the first frame. The ledger part has to stay early, because every effect must be on disk before it is applied. The watcher part does not, so I am splitting them. `LedgerKeeper` loses `Start` and keeps `KeepAt`, which already only ties the keeper to the file named for this process, and gets `StartWatcher(exe)`, which acts on the file already kept. The program-level wrapper splits the same way into `KeepLiveEffectsOnDisk(ledgerPath)` and `WatchLiveEffects(exe)`.

The caller changes too. In the message loop, after each dispatch, I start the watcher once `form.Started()` reports true, guarded by a flag so it happens only once. A failure stays non-fatal: the file is kept all the same, and repair falls to the next start. That gap is the edge case worth writing down in the header comments. A test should check two things. First, the ledger is written before the watcher exists. Second, calling `StartWatcher` without `KeepAt` is handled; that order probably still needs a look.